Across a long round trip, reading a remote HTTP file in order is slow. The reader keeps a window of ranged requests running ahead, and each of those requests leaves its connection idle for a whole round trip before any bytes arrive. Its requests can grow, but the waiting per request remains. When the wait for each answer outlasts the time its bytes take, a stream read in order should instead go on from one GET to the end of the file, so the round trip is paid once. The in-process bridge test has to accept and check this.

The reader is about to switch, once a window request waits longer than its bytes take, to a single open-ended GET that carries the stream on. That breaks the bridge test ReadsInOrderRunAheadWithinTheLargestRangeAndRandomReadsAskForTheirOwn. Today it parses every recorded Range header into a length and expects the largest length to be at most FileProviderReader::largestChunkSize. An open-ended GET from some offset to the last byte is usually far longer than that bound, so the assertion would fail in the delayed case. The test comment also says the growth of requests is shown against Apache, and that is no longer the story the test tells.

I'll sort the requests into two kinds. One kind ends at the file's last byte (last + 1 equals content.size()) and is longer than largestChunkSize, and I count those in toTheEnd. The other kind is window requests, whose lengths still have to stay within the largest chunk. Both conditions are needed. A window request that happens to end at the file's end is at most largestChunkSize long, so its length is still checked. I also assert that lengths is not empty, so lengths.back() is never read from an empty vector and the window's first requests are confirmed to have happened.

The case with a delay has to show exactly one GET to the end. The server that answers at once can still be slower per request than per byte, because of scheduling, so for that case I allow zero or one GET rather than requiring zero. That tolerance keeps the test from flaking while still catching a second stream GET. The later part of the test, which checks that random reads ask for exactly their own range, runs after clearRequests and is probably unaffected, but I should rerun it to be sure.